The document/view framework carries state that nothing appears to use: a document's pointer back to its template, a document "modified" flag, and a current-frame pointer in the frame creation context. I want that dead state gone so the classes stay minimal and less coupled, without changing how documents open.

Today `CSingleDocTemplate::OpenDocumentFile` creates the document and writes `document->m_pDocTemplate = this`. That write only compiles because `CDocument` declares `CSingleDocTemplate` a friend. It then fills `CCreateContext`, including `m_pCurrentFrame = frame.get()`, before calling `LoadFrame`. `CDocument` also exposes `IsModified`, `SetModifiedFlag` and `GetDocTemplate`. If nothing consumes these, they are unused state plus a friend relationship that exists only to set one pointer. I could keep the back-pointer and replace the friend with a proper setter, but that keeps an unused field alive. Deleting the fields, accessors and friend declaration is simpler.

Before deleting, I still need to search the whole project for readers of `GetDocTemplate`, `IsModified`, `SetModifiedFlag` and `m_pCurrentFrame`. Frame and view creation code is the most likely reader of the context. Once the fields go, the forward declarations of `CFrameWnd` and `CDocTemplate` in those headers are no longer needed. Any file that was quietly relying on them must include what it uses. The rest of `OpenDocumentFile` stays as it is, including the early `nullptr` returns. A test should pin down that opening a document still creates the frame and its view and returns the document, and that a failed document or frame creation still returns null.